Each pass of the equivalent-linear loop, and the final reporting step, spends more time than needed turning per-layer spectra into peak time-history values. Every layer's spectrum is first scaled by the column's inverse over all rows. Then, for each strain or motion spectrum, a separate product with the input spectrum and a frequency factor is built before the inverse transform runs. The goal is fewer passes over memory for the same results: the same peak strains, accelerations, displacements and transfer function, to rounding, for odd and even power-of-two lengths.

Today `histories::peaks` takes a set of spectra and a `factor(ω)` callback. For each pair of spectra it calls `fill`, which recomputes `factor(k·dom)`, multiplies it by `in_.spectrum[k]`, and multiplies that by the layer's spectrum into the `one_` and `two_` scratch buffers. It then hands those buffers to `transform_.run` and reads the two peaks over the first `nt` samples. The factor-times-input product is the same for every spectrum in one call, yet it is recomputed and reapplied for each one. Before that, the rows of `column.strain` and `column.top` probably already carry a per-frequency normalisation from the column's `inverse`. That would be a whole extra scaling pass over every row, and the row-scaling kernel elsewhere exists only for it.

My plan is to fold all three per-frequency multipliers into one vector. `peaks` takes `column.inverse` as a new argument. Once per call, it builds `factor_[k] = factor(k·dom) · spectrum[k] · inverse[k]`. The transform then multiplies each raw spectrum by that vector as it loads its input, through a paired run that takes a third spectrum. That removes `fill`, the two scratch buffers and the separate row scaling. The multiply happens where the transform reads its input anyway.

I could keep `fill` and just add the inverse to its product. That is simpler, but it still writes a full scratch spectrum per layer and re-evaluates the factor per layer per frequency. Putting the product inside the transform is what actually saves the pass. The transform itself is also moving to radix-4 stages with a radix-2 first stage for odd powers of two, so a correctness check on it is due regardless.

Everything that used the pre-scaled rows must now apply the inverse itself. The strain call passes `column.inverse`, as do the acceleration and relative-displacement calls. The transfer function `r.transfer[k]` must become `top[0]·inverse` rather than `top[0]` alone, or it silently changes. The relative displacements subtract `top[n]` from each layer before any scaling. Since the scaling is a per-frequency multiply it distributes over the difference, so applying it afterwards through the factor gives the same result. I still need to confirm in the column solver that it no longer scales strain and top by the inverse, or the inverse would be applied twice.

For edge cases, the ω = 0 bin gets a zero factor from both the strain and displacement lambdas, so the inverse there does not matter. An odd number of spectra leaves the last pair's second pointer null, and that path must still multiply the first spectrum by the factor. The imaginary parts at k = 0 and at the Nyquist bin are not used by the transform, so the product only needs to be right in the used parts. `factor_` is sized `nom`, matching a transform of length `2·(nom − 1)`. The peaks stay restricted to samples below `in_.nt`.

A test should compare the paired transform with and without the extra multiplier against a direct Hermitian sum x_j = Σ X_k e^{2πi jk/n}/(n·dt). It should cover both the odd powers of two (2, 8, 32, 512, 2048) and the even ones (4, 64), so the radix-2 lead stage and the pure radix-4 path are both exercised. It should check both histories of a pair to a tight tolerance. It should also check that the peak over the first n − 1 samples matches the direct sum's peak, which pins down the window handling together with the factor multiply.